Board and page fetches currently read an answer of any size into memory. A fetch should fail once a board or page answer grows past a fixed, generous limit, and none of that answer should be used. The failure should not be retried, because a resend would return the same oversized answer.

Today `HttpRequest::max_body_bytes` defaults to 0, which means no limit. Neither `fetch_html` nor `fetch_json` sets it, so the transport never stops on size. I want one fixed cap in this tunables header, next to the retry and delay values, and both fetch paths should set `request.max_body_bytes` from it. I count decoded bytes, not wire bytes, because a small compressed body can expand a lot. I set the cap at 32 MiB, well above the few megabytes real boards return, so genuine answers are never cut off. The header needs `<cstddef>` for `std::size_t`.

Past the cap the transport stops with its too-large failure, which has a status of 0. `raise_if_transient` currently treats every status-0 error as a transient "timeout", so it has to exclude `ContentTooLargeKind`, and the new address refusal too. A test should send an answer three bytes over the cap. `fetch_json` should return nullopt, and `fetch_html` should return a not-ok result with `ContentTooLargeKind` and empty text. An answer of exactly the cap, with brackets, should still parse.